The inline assembly loop in wholeBlocks4 spells out the same whole-block step three times: twice inside the unrolled loop and once more for the trailing odd block. Each copy is a load of the next block's V set plus four output-row stores, and the only thing that differs between copies is which vector registers play "current" and "next". This makes the loop hard to read, and a fix to one copy can easily miss the others. I want each step stated once and reused, with the generated instructions staying exactly the same.

Today the aarch64 path in wholeBlocks4 runs a loop labelled 1 that does two whole-block steps per pass, ping-ponging between two register sets. One set is v6, v7, v28, v29, v30, v31, v8, v9 and the other is v16 through v23. Each step first expands TNR_MD_V4 into the "next" registers. Then it expands TNR_MD_OUT16 four times, once per output row o0 through o3. Each call pairs an even and odd current register with the matching even and odd next register. After label 2, when bit 0 of flags is set, the first of these steps is written out again for a single extra block, and only then does the TNR_MD_TAIL4 handling run. So the same five-macro sequence appears three times, each copy with hand-matched register arguments.

The weak point is the pairing. If I transpose a register name in one OUT16 call, it still assembles and quietly produces wrong rows. Because each copy differs from the others only in register names, a reviewer has to compare them argument by argument.

My plan is to add one more macro, TNR_MD_STEP4. It takes the eight current registers and the eight next registers in the same even/odd pair order that TNR_MD_TAIL4 already uses. Its body is the V4 load into the next set followed by the four OUT16 calls for o0 through o3. Row k uses current pair k and next pair k. The loop body becomes STEP4 with sets (A, B) and then STEP4 with sets (B, A). The flag-bit-0 block becomes STEP4 with (A, B). I prefer this over folding the odd block into the loop with a counter trick, because that would change control flow and register lifetimes. I also prefer it over a bigger macro that does both halves of the unrolled pass, because the odd-block path needs exactly one half. Keeping the argument layout identical to TNR_MD_TAIL4 makes a STEP4 call and the TAIL4 call that follows it easy to compare by eye.

Edge cases are really about keeping the expansion the same. The macro has to emit the same instructions in the same order as the hand-written copies. That means V4 first, then o0, o1, o2, o3, with operand strings exactly "o0" to "o3". The odd-block copy must keep the A-to-B direction, because TNR_MD_TAIL4 afterwards reads B as current and A as next. The macro joins string literals, so there must be no stray separators. It also has to sit before wholeBlocks4, which is why it goes right after TNR_MD_OUT16's definition.

Elsewhere, the file undefines its helper macros at the end of the aarch64 section, so STEP4 needs a matching #undef beside TNR_MD_TAIL4's. Otherwise it would leak into the following __arm__ section or into other files that include this one. Nothing outside the asm block should change: the constraints, clobbers and labels stay as they are.

For testing, the result must be bit-identical before and after. The useful check is to run the existing comparison of wholeBlocks4 output against a scalar reference across row lengths that hit every path. That means zero whole blocks, an even count, an odd count (bit 0 set), and with and without the tail (bit 1). Where practical, I would also compare the disassembly of the function before and after to confirm the instruction stream is unchanged.